Several K472 source files define their own local aliases for the shared ncK472… data-type constants, for example DatentypTaste standing for ncK472TsTaste. One copy/paste file even hard-codes the value 2 for secondary records, when a named constant exists for that type. This makes the type checks harder to read and search, and a local copy could drift from the real value. The wanted outcome is that every data-type comparison and lookup uses the shared ncK472 constant directly, with no change in behaviour.

In the demo-configuration routine, TFormMainKern::DemoKonfiguration, an anonymous namespace defines DatentypTaste, DatentypSzenenFunktion and DatentypSzene as constexpr copies of ncK472TsTaste, ncK472SzenenFunktion and ncK472Szene. The button scan, the GetPointerFromDatenTyp call and the scene count all compare against these aliases. The aliases add nothing but one more name to grep for. Other K472 files have the same pattern: Typ… lists in the push-button and controller creation code, and TypTaste, TypObjekt and TypFolge in the copy/paste code.

I'll remove the anonymous namespace here and write the ncK472 constants directly into the three places that use them. The alternative would be one shared alias header, but that only moves the indirection somewhere else, so I'm dropping it. The other files get the same treatment. The one real hazard is TypFolge, which is a bare literal 2. Before I replace it with ncK472Nebendatensatz, I need to confirm that this constant really equals 2 and means the secondary-record type. Otherwise LebendeFolge, KinderZeilen and PasteKinder would quietly change which records they skip or chain.

Each alias except TypFolge was a constexpr int initialised straight from its ncK472 constant, so substituting them should produce identical comparisons. A compile that fails on a leftover alias name will catch any use I miss. For tests, the demo configuration should still collect buttons by position and still count exactly the scenes under the scene-function parent. The copy/paste path should still keep secondary records with their head and not list them as separate children.